Several GL graphics test files each define their own identical Channel helper for pulling an 8-bit channel out of a read-back pixel. They also each define the same opaque colour constants. I want one shared definition of each so the tests stop drifting apart and new tests can reuse them.

This test file defines, in its anonymous namespace, `Channel(uint32_t pixel, int shift)`, which shifts and masks with 0xFF. The same one-liner is copied into at least three other GL test files. Colour words like kBlack, kWhite and kRed are also duplicated across files, and one copy sits in `GlGraphicsTest`. Since this file uses `Channel` only as a free helper, the natural home is a small shared test-support header that each file includes. Making it a fixture method would tie it to one test base class. The colour constants are different: they can live on `GlDeviceTest`, which every GL test derives from.

Here I drop the local `Channel` and include the shared header. The behaviour must stay byte-for-byte the same: same signature, same shift-and-mask, returning int. Then the existing channel assertions keep passing without edits.

One thing to watch is a name clash. A `Channel` left in an anonymous namespace next to the included one would be ambiguous, so every copy has to go together. Alongside removing the file-local colour constants, files that define their own `Vertex` and `kVertexBody` get distinct names, such as `PositionVertex` and `kTexturedVertexBody`, to avoid confusion. No new test is needed, because the existing pixel checks already cover this.